Several source files no longer match what the project's formatter produces. Long calls and assignments are wrapped by hand in older ways, and trailing comments drift out of alignment. The code should match the formatter's output exactly, so formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

In `TBookerF::CreateMenu`, the `Preview1` menu item is built with an `addItem` call that breaks after the `&TBookerF::Preview1Click` argument. The `QKeySequence(Qt::Key_F5)` argument is carried onto a second line, aligned under the open parenthesis. The formatter, probably now run with a wider line limit, prefers a different layout: break after `Preview1 =` and put the whole call on one indented continuation line. The same rule reaches other places. In the window test the `ScopedEnv` assignment, and in `ViewerWindow::Print` the `PrintThroughDesktop` assignment, break the same way. The `copy_label` argument in `ViewerWindow::Print` collapses onto one line. The trailing comments on the `HtmlView` members are re-aligned into one column.

I want to rerun the formatter rather than hand-tune these spots or fence them off with format-off comments. Either of those would leave the code drifting from the tool again. This is whitespace only. The object name, the "&Preview" label, the slot, the F5 shortcut and the tooltip stay exactly as they are. No behavioural test applies. What should hold is that the formatter in check mode reports nothing, the build still compiles, and F5 still opens the preview.